Start-up takes noticeably long before the game's first frame appears, and the only measurement we have is a single line printed when a frame-limited run shows its first frame: the steady-clock moment and the processor time used. That says how long start-up took, not where the time went. We want that time broken down across start-up's stages (SDL and GL setup, sound and input, the "Loading..." frame, media loading and so on), printed alongside the existing line in frame-limited runs. We also want to see how each shown frame divides between presenting and waiting, and a way to benchmark the bare cost of presenting.

Today runtime_start goes through its numbered steps and records nothing along the way. The only timing report comes from count_toward_quit. show_screen calls it only when quit_after_frames is positive and main_program has started. On the first program frame it prints the steady-clock moment and the processor time. Once the count reaches the limit it ends the program. A run without a frame limit never reaches that function, so nothing there marks the first frame.

I want a start-up profile that starts in runtime_start and finishes at the first frame the program shows. runtime_start will begin it and mark the SdlGl phase before the log and window work. It moves to SoundInput after the renderer and software-GL warning, around the caption and seed. It moves to LoadingFrame before the first present and the "Loading..." frame. Deeper phases such as decoding or texture upload are scopes opened by the code that does that work, so this file only advances the outer sequence. The profile must end on every run, not only frame-limited ones; otherwise recording would go on charging time forever. So I am renaming the counter to count_shown_frame and calling it whenever program_started is set. It calls startup_profile_finish on the first shown frame. Only when limited does it print the existing line and then each line of the profile text prefixed with "wedgewise: ". Ending the program also moves under the limited condition. Before, that check was implied by the caller.

Splitting the profile text by hand needs care. It may or may not end with a newline. If find returns npos, the substring takes the rest and the loop stops. An empty profile prints nothing. The existing test counted exactly one newline in stderr. That no longer holds, so it has to count "first frame shown" occurrences instead. It should also check that a "profile began at" line appears, that the sdl_gl, sound_input and loading_frame phase lines parse as wall, cpu and fault numbers with positive wall time, and that a phase that never ran, such as glyphs, is left out.

For the per-frame split I am adding a FrameSpend to FrameState. show_screen takes a timestamp before present_frame, another before pace_frame, and a third after it. The reads use system_clock_ms and not the injected clock_ms. Pacing tests feed a scripted clock and expect exactly the reads pacing makes, and extra reads would shift their sequence. frame_last_spend returns the last split. The present time also covers the frame count's increment between the two calls, which is negligible.

frame_present_probe is a benchmark path. It returns early if the runtime is not running or has no window. For each requested frame it takes the drawable size, asks the renderer for its minimal present, and swaps. Afterwards it calls renderer_begin_frame so the caller gets a fresh drawing state. It skips pacing, input and the frame count on purpose, so comparing it with show_screen's present time shows show_screen's own overhead. renderer_present_probe has to exist on the renderer side, which still needs a look.

A second test should cover the profile itself. Scopes and phase changes outside a recording do nothing. Time goes to the innermost phase. A scope left open from an earlier recording and closed in a new one must not touch the new one's phases, which is what the generation counter in the scope is for. Every phase needs a distinct key and label.